There is no way to check how line parameters (baud rate, data bits, stop bits, parity) are turned into terminal settings without a real serial device. Tests run on a pseudo-terminal, and its driver forces CS8 and clears PARENB on every change, so data-bit and parity choices can never be read back. A broken encoding would pass unnoticed. I want the translation from requested parameters to terminal settings, and from settings back to a readable snapshot, to be checkable directly. Snapshots should also be comparable for equality. Behaviour on real devices must not change.

Right now `ApplyLineParameters` does everything in one pass. It reads a `termios2` with `TCGETS2` and clears `CBAUD | CIBAUD` to set `BOTHER` and both speeds when a baud rate is given. It then adjusts `CSIZE`, the stop bits and the parity through `ApplyParity`, and writes the result back with `TCSETS2`. `ReadLineSnapshot` is the mirror: it reads the structure and decodes bits, parity, echo, canonical mode, flow control and the rest into a `LineSnapshot`. The only way to test either one is a live file descriptor, and on a pseudo-terminal the kernel rewrites `CSIZE` and `PARENB` on every change. A round trip through the ioctl therefore tells me nothing about data bits or parity enabling.

The fix I want is to pull the bit manipulation away from the ioctl. The encoding will work on a plain value holding the iflag, oflag, cflag, lflag and the two speeds, and the decoding will read from that same value. Then a test can encode a `LineParameters`, decode the result, and compare the whole snapshot without the driver getting in the way.

I considered mocking the ioctl, or adding a hook for the device, but that adds indirection only tests use. Pure functions need nothing from the test except values. The ioctl wrappers become thin: `ApplyLineParameters` gets the current settings, converts them, encodes, copies iflag, cflag and the speeds back, and sets. `ReadLineSnapshot` gets and describes. Real devices should see the same bits as before.

One awkward point is that the data-bit switch and `ApplyParity` work on a `termios2*`. Rather than rewrite them, the encoder will build a local `termios2` from the incoming iflag and cflag, run the existing code on it, and copy those two words back. Speeds go straight into the value. Because the whole value is passed in and returned, oflag and lflag come through unchanged. The header will promise that every parameter with no value is left alone and all other bits are kept, so an empty `LineParameters` must be an identity. The decoder keeps its default of 8 bits when `CSIZE` matches none of the listed cases.

Other changes follow. The header needs the new struct, using fixed-width words, with a comment on why the encoding lives apart from the ioctl. It also needs declarations for the encoder and the describer, so both sit outside the anonymous namespace. The small helper that pulls the words out of a `termios2` can stay file-local. `LineSnapshot` gets a defaulted `operator==` so tests can compare whole snapshots. While I'm in the file I'll reflow `Get`, `Set` and the long iflag mask in `MakeLineRaw`; that is layout only.

Tests should encode each data-bit width, each stop-bit choice, each parity mode and a non-standard baud rate. They should then check the described snapshot, especially `dataBits`, `parityEnabled`, `parityOdd` and `parityMarkSpace`, which a pseudo-terminal cannot show. They should also check that unset parameters leave every word as it was, that a baud rate sets both speeds and `BOTHER`, and that lflag and oflag bits such as `ECHO` and `OPOST` survive encoding. A smoke test of the ioctl path on a pseudo-terminal can stay, limited to speeds and stop bits.